Some test and source files have drifted from the project's clang-format style. There are over-wide lines and wrapping that the formatter would lay out differently, and backslash continuations in a test macro are padded to a stale column. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought back in line with the formatter's output with no change in behaviour, so that future diffs stay clean.

In this test file, the EXPECT_OUT_OF_GRID macro pads its line-continuation backslashes to a column far past the longest line in the macro. The formatter would align them just after the longest line, which is the catch clause. The EXPECT_KYN_ASSERT call in OneDimensionalMembershipInterpolates has its message string aligned under the first argument. That makes the line overrun the column limit, so the formatter wants both arguments broken onto their own lines with a continuation indent. The other files show the same drift: an over-long throw statement, a blank line before a closing brace, a short function body that fits on one line, and brace initialiser lists the formatter wants to re-flow.

I am going to apply the formatter's output rather than hand-tune the layout, because hand-tuning is exactly what drifted. Nothing semantic may move. The macro still catches std::runtime_error and compares against kOutOfGrid, and the assertion text string stays byte-identical so the EXPECT_KYN_ASSERT match still holds. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.